When a setting is refused, the settings screen only shows the generic message 31. It does not say which box was wrong or what the box accepts, so the user has to guess. The message should go on to name the box, using its caption as it appears on the screen, and state what the box takes, such as "0～9999の数値" for the interval. The box should keep the text the user typed. When a refusal has no box behind it, it should name the stored key pair instead. The interval box should judge its text the same way the station reads it.

Today the declared-range test checks only that a write outside the range comes back with msg 31. It also checks that nothing is stored and that the update button stays enabled. The screen check compares the messages with exactly MsgText(31). So neither the writer nor the form says which field failed or what it allows. The screen needs to add a reason line after the stock text, separated by "\r\n", in the form 「caption」には…を入力してください。 Without that, a user who mistypes one box among many has nothing to go on.

The reason has to come from where the range is declared, not be written out again in each form. Each setting already carries its range in the writer, so the writer can produce the refusal text itself. What it lacks is a human name. My plan is to let the form hand the box's LabelText caption along with the write. The parameter rows probably pass LabelText(69), 76 and 89 for interval, font size and history. When no caption is given, as with MaxNum written on its own, the writer falls back to 「key1/key2」. That keeps the refusal meaningful for every caller instead of only for the screen. The other approach the code suggests is for each screen to build its own message next to its own checks, the way Refusal makes its own check for Points. That would repeat the ranges and let them drift from what the writer enforces.

In the test, each case gains a caption index and the allowed phrase. They are "0～9999の数値", "1～500の数値", "1以上の整数" and "0以上の整数". MaxNum gets -1 because it has no box on this screen. The writer assertion then compares the outcome's text against the key-pair form built from c.setting.key1 and key2. The box assertion expects MsgText(31) plus the caption form. It also checks that the box text still equals the refused value, so the form must not reset the box on refusal.

One edge case changes the interval cases. The interval is going to be read as its leading number: blanks skipped, then sign, digits, decimal point and exponent as far as they go, and no number counts as 0. Under that rule "soon" reads as 0, which is inside 0 to 9999, so it no longer works as an outside value. I am replacing it with "1e4", which the exponent rule makes 10000, just past the limit. The remaining cases, "10000", "-1" and "9999.5", stay outside.

Beyond this test, the enhance screen's expectations and the parameter screen's interval tests probably need the same reason-line shape. The Points refusal has to return text rather than a bare code. What the test must pin down is that the writer, the reader and the box agree on the same range. That means one refusal for each outside value, with nothing stored. Writing the value by hand still leaves the reader on its fallback. The box message names the caption and the allowed phrase, and the box keeps the typed text.